When a NEC output file's chosen polarization column holds nothing but -999.99 (for example, the vertical column of a horizontal Yagi), the pattern is still "plotted". It shows as normalized at -99 dBI at angle 0, which is meaningless. This case should be refused with a clear "no vertical/horizontal gain" message instead.

Today PlotNecBlock reads the file, builds the cuts for the requested polarization and plots whatever comes back. For Y3REAL.OUT with vertical polarization every gain is -999.99. Nothing beats the starting maximum of -99, so the set keeps MaxGain -99 and MaxAngle 0, and the plot is an empty pattern with a misleading normalization label. I want PlotNecBlock to check the solution's points before touching the pattern or set. If no point's gain for that polarization exceeds -999.99, it returns a reason, worded by polarization: "the pattern has no vertical gain", "the pattern has no horizontal gain", or for total, "no radiation in the pattern".

Doing the check up front, rather than after the cut is built, leaves pattern and set untouched on failure. Switching polarization on an already-loaded pattern needs the same guard, so that function should reuse it. The test for this file should simply expect ReadText to fail for the vertical column of Y3REAL. The CLI test should expect exit status 1 and the error text. The horizontal case must still succeed.